Scripts can create ClassManagers, objects and lists, and delete them in any order. When the processor is destroyed, classes that belong to script-made ClassManagers that were never deleted may outlive it and call back into it. A script could also delete the processor or its own ClassManager. Teardown in any order must stay inside the engine's rules.

Today the constructor builds the processor's ClassManager and ObjectManager. The destructor releases the managers, then frees the heap blocks and the execute buffer. Nothing stops a script from deleting the processor itself, or the ClassManager the processor owns, through an object table or list. Classes loaded into a ClassManager that a script made and never deleted keep a processor_ pointer after the processor is gone. Their objects can later run a destructor method through that dangling runner.

I mark the processor and its class manager as kept for the engine right away. Only the processor, through its own teardown, deletes them. In the destructor I call ForgetProcessor(this) after ReleaseManagers. Every descriptor still in the global descriptor list then loses its link to this processor, while the surviving ClassManagers can still be destroyed later with no script methods. ForgetProcessor has to run after ReleaseManagers so that the processor's own objects still run their destructor methods. The ClassManager is marked right after make_unique, before Register, so a failed registration cannot leave it exposed. A test should load the same code into a second, script-style ClassManager, make an object of that copy, destroy the processor, and then destroy that manager with no crash and no method call.